The suite's folder name is spelled out separately in the window code and the setup engine. Turning the folder picked in the destination dialog into the suite root lives in window code and cannot be tested on its own. I want one shared name and a testable rule that refuses roots too long to fit.

Today the window code keeps its own kSuiteFolderName, and DefaultRootPath in the setup manager hard-codes the same literal. The browse handler probably builds the root below the chosen folder inline, which ties that rule to the shell dialog. I am moving the name into a shared suite header. The derivation becomes a plain helper next to FreeBytesOnRootOf that takes the raw chosen string, so a test can reach it without any UI. BrowseClick then only calls it and has to treat an empty result as "no usable root".

The edge cases are these. A null or empty choice gives an empty string. A trailing backslash is added only when it is missing, so "C:\" never doubles it. Any non-empty result ends in a backslash. Because the buffer that receives it holds MAX_PATH characters including the terminator, any result whose size reaches MAX_PATH is rejected. Tests should pin null and empty input, both trailing-slash forms, and the length boundary either side of MAX_PATH.